The "TLM File" menu offers "Write CSV File" and "Write TLM File", and the window has an "S" snapshot button, but none of them does anything. Choosing the CSV entry should write every loaded record to a CSV file next to the current capture. The TLM entry should write the value boxes as they currently read, including anything typed into them. The "S" button should save a picture of the window as BMP and PNG, without the button and the bars checkbox in it. The status line must say what was written. Failures must be reported clearly, never claimed as success.

Right now BuildMenus creates the two export actions with only object names, so triggering them does nothing. The "S" button (Command1) gets a geometry but no clicked connection. The window's only outside helper is the CaptureFileDialog reference, which answers the two file questions, ChooseCaptures and ChooseServerLog. Nothing in the window can show an error message, and that is the gap I have to fill before any write can report failure properly.

I could call QMessageBox directly from MainWindow. But the tests already drive the window through a fake dialog object, and a modal box would stall them. So I'll widen the helper into UserDialogs with a ShowError method, rename the member to dialogs_, and update the constructor and the header's forward declaration to match. The fake in the tests then gains ShowError and collects the messages in a list. That lets a test check both that an error was raised and that none was raised on the success path.

The two exports differ only in what they write, so I'll route both through one WriteExport(extension, bytes). It first checks workspace_->Shared.CurrentInputPath. If that is empty, it sets "no input file" on the status line and stops, with no dialog. Otherwise it builds the name with ExportFileName and writes with WriteTextFile. On failure, ReportFailure puts the reason on the status line and also shows it in an "Error" dialog. Only on success does it say "<path> has been written". CSV text comes from CsvText over the whole store, using options_.decimalSeparator. The TLM report takes grid_->ValueText for each channel, converted to Latin-1, because the report is 8-bit. That choice of source also means text typed into a box lands in the TLM but not in the CSV. Paths go through QFile::decodeName for display, and OS error strings go through fromLocal8Bit.

For the snapshot, I hide barsCheck_ and the button, then pump events once so they are really gone before grabbing the central widget. The BMP and PNG names come from SnapshotFileNames, given the image path and the current input. Afterwards the checkbox is shown again, and the button goes back to whatever visibility it had before, not forced visible. If the BMP save fails, that is a full failure through ReportFailure. If the save works, the status says "saved" before the PNG step starts. A failed PNG conversion only raises the dialog and leaves "saved" on the status line, since the BMP still exists. Only a finished conversion changes the status to "converted and saved". The PNG helper probably hands off to an external converter when one is found and falls back to writing the PNG itself otherwise.

Some edge cases need care. The capture may have no extension, or sit in a folder whose name contains a dot, and ExportFileName must not cut the folder name at that dot. A file or folder may already occupy the target name, and that has to come back as a failed write rather than a success message. An empty session must say "no input file" for both exports.

Tests should pin these down. A capture named "pass" inside a folder "run.2" must produce "pass.csv" and "pass.tlm". The CSV bytes must equal CsvText of the store and must not contain the typed text. The TLM bytes must equal TlmReportText of the record's display texts, with the typed box swapped in. There must be no errors on that path. Both exports must give "no input file" before any load. A folder blocking the CSV name must give a failure status and an error dialog, not "has been written".